When a file is linked into place on Windows, a link refused because a leftover already sits at the hidden part name has to be told apart from any other failure. Then the leftover can be cleared, unless it is the source itself, and the link tried again. Today every refusal comes back as a raw system error, so that case cannot be recognised.

Today RawDir::linkFrom on Windows calls CreateHardLinkW and turns any failure into lastError(). A name already taken therefore comes back as a Windows-specific code, not as something callers can test portably. I am moving linkPart to try the link first and act only on a leftover when the link is refused because the name is taken. That is better than probing the entry beforehand, which leaves a gap between the check and the link. For it to work, linkFrom has to report an occupied target as std::errc::file_exists. I plan to read GetLastError() once and map both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists. Every other code I keep as a system_category error carrying the raw value. I return early on success so that ec stays cleared.

The header comment on linkFrom should name file_exists as the outcome for an occupied `to`. The POSIX side probably needs a look to make sure link() reporting EEXIST compares equal to the same condition. A test should cover a leftover part that is itself a further name of the source. It should check that the link still lands, that no hidden entries remain, and that the source's bytes are untouched.